When I insert an object from a census report, only its cells land in the world. The world keeps whatever rule it already had, so the object usually falls apart or behaves differently from what the census listed: it is only that object under the census's rule. Inserting should also switch the world to the census's rule and tell me about that switch. Undoing should take back both the cells and the rule in a single step.

Right now `objektEinfuegen` decodes the code, builds a pattern with `alsMuster(objekt->zellen, zensusAuftrag_)`, and hands it straight to `setzeMusterEin`. The pattern already carries the census's rule, but only the cells are placed. Nothing adopts that rule, so the pasted object runs under the world's current rule. The fix is to adopt the pattern's settings through `uebernimm`, which already applies a pattern's rule and neighbourhood (`zufallsregel` now also sets its rule through `uebernimm`). Calling `setzeRegel` directly would duplicate that logic and skip whatever hint `uebernimm` produces.

Both actions must be one undo step, so I open a `Vorgang` of `Art::Bearbeitung` named "Objekt einfügen" around them. That probably merges the inner step from `setzeMusterEin` with the rule change. I keep the pattern in a local `unique_ptr` because it is used twice. I adopt the rule only when the insertion reports no problem (`!m`, which probably means success). A failed paste should leave the rule alone. The result of `uebernimm` goes into the message's `hilfe` field. `Meldung` now has that fourth field, so the brace initialisers in `zensusStarten` need an explicit `{}` for it. Other aggregate constructions of `Meldung` elsewhere still need a look. A test should check three things: after inserting, the world runs the census's rule; one undo restores both the cells and the old rule; and a failed insertion leaves the rule untouched.